Keyboard users cannot fully work the panel. Tab should reach all four knobs and the power button, and each should show a visible ring while it has focus. Page Up/Down should move the focused knob in large steps, and Space should switch the focused power button. A mouse click must still not leave focus on a control.

Today the panel only stops clicks from grabbing focus on the knobs and the power button. It never explicitly asks for keyboard focus, so I will call setWantsKeyboardFocus on each control. Nothing draws focus either, so the user cannot tell where Tab has landed. The knob look-and-feel will draw a ring when the slider has focus. The snag is that the knobs probably do not repaint on their own when focus comes and goes. Rather than subclass Slider, I will make TolvaneGUI a FocusChangeListener on the Desktop and repaint the four knobs in globalFocusChanged. That means registering in the constructor and removing the listener in the destructor.

Unhandled keys should travel up from the focused child to the panel, so one keyPressed override can serve all the controls. Page Up and Page Down add or subtract ten steps, where a step is the knob's interval or a hundredth of its range when the interval is zero. Space calls triggerClick only when the power button has focus. Every other key returns false, so it keeps propagating.

Tests should pin down several things: Tab reaches the preset and save buttons, the power button and all four knobs; clicks still do not grab focus; and a focused control's snapshot differs from its unfocused one.